Several reports and dialogs each run their own query on DateGen to get the texts of a code set. Those copies do not agree. Some order rows by Ordine alone and some by Ordine then DataID. Some skip rows with no code and some do not. Some lower-case the text. The result is that the same code can show different wording from one place to another. The expiring-documents report should take its document-kind texts from the one shared code-set reading, so it behaves the same as every other lookup.

RapActeExpira currently fills its document-kind texts with a local helper, tipuriActe. That helper queries DateGen for Tip::TipAdeverinta ordered only by Ordine and keeps the first row it meets for each DataID. When two rows share an Ordine, which row wins is not pinned down. It also does not check for a null DataID, so a row without a code is read through integer(0) and stored under some key, probably 0. A single-code lookup such as TextDateGen would never find such a row. The Dispozitie filler and the editors carry near-identical copies of this query.

I'll put a set-wide lookup, TexteDateGen, next to ListaDateGen and TextDateGen in the code-list module. It orders by Ordine then DataID, skips null codes, keeps a code's first row, and optionally lower-cases. I'll also make ListaDateGen use the same ordering. I could instead build the hash from ListaDateGen, but CodDateGen carries the code as a plain int, so a null DataID could not be told apart there. A dedicated query is the cleaner route. This report drops its helper and calls the shared one without lower-casing, which keeps its current wording. Dispozitie moves its two hashes from qint64 to int keys to match. The editors switch to RanduriCombo, which still needs a look to confirm it orders and filters the same way. Tests should check three cases: a duplicated code resolves to the row with the lowest Ordine, then DataID; a null-code row is absent; and litereMici lower-cases the text.